Each tab's print settings now hold more than the printer and grid fields: the sheet positions, other designs and the back (verso). These are lost when a project is saved and reopened. They need to be written to the tab's file and read back, so that calibration and verso setups survive a reload.

Right now tabFileText writes the tab's own records, then the merge record when there is one, and then returns. Nothing in it writes the sheet positions or the verso. readRecord sends keywords to readPlanche, to the merge reader and to the others. It has no branch for positions or verso, so any such lines in a file would be skipped. I will keep the wire format in the sheet records module, which is probably where kPositionsKeyword, kVersoKeyword, readSheetRecord and sheetRecords live. Then this file only puts them into the stream: it appends sheetRecords(print()) after the merge record, and on reading it copies the tab's PrintSettings, updates the copy and sets it back.

That copy-then-update pattern matters. Both keywords can occur, and each one must build on the same settings and not reset the rest. frmPrint::Unload also changes to start from m_tab->print() and not from a blank PrintSettings, so closing the print dialog no longer wipes these fields. A test should save a tab that has positions and a verso, reload it, and compare the results. It should also check that a tab with neither still loads correctly.